The demo platform's no-check mode (`--check 0`), meant for trying a model that does not echo its inputs, only credits predict items. Generate and stream items in the plan never count as answered, so such a model cannot be tried on them. `--show-answers` keeps only the first N answers overall, so one kind can crowd out the others. With an empty plan the platform reports done before any runner has connected. A SIGTERM or SIGINT that comes before every item is answered is not handled until the timeout. The platform should judge all three kinds without comparing texts, show answers per kind, wait for a runner, and stop promptly on a signal.

Today `correct_items` with `plan_.check` off returns 1 only for a predict job with exactly one output request that names the first item, has a SUCCESS status and carries one output. That fit endless runs, whose jobs are single predict items. A planned generate or stream job scores 0 in this mode, so a non-echo model fails every such item. I want per-kind rules. An output request counts as good when `ok_request` holds and its single output's `multi_output_response().status()` is also SUCCESS, so a failure output wrapped in a SUCCESS request does not pass. A predict item still needs exactly one good request. A generate item needs at least one request, and all of them good. For a stream, the k-th good request answers the k-th item. I count from the front and stop at the first bad one, capped by both the item count and the number of answers.

Counting outputs is not enough for the streaming kinds. A runner that breaks off mid-generation would look like a success. So I also want to know how the call ended. After the read loop, `context->IsCancelled()` tells a half-close by the runner from a cancelled call. I pass `closed_by_runner` into `judge` and on to `correct_items`, and generate and stream items need it to be true. Predict does not need it. This also puts `context` to use, so the `(void)context` cast can go.

For `show_answers`, the single cap on `shown_` lets early predict answers fill every slot. I keep a small array, `shown_per_kind_`, indexed by `Kind`, and stop adding a job's lines once its kind reaches the cap. `shown_` stays one list in arrival order. The header comment and the `Plan` field comments need updating to match.

`wait_all_done` has two gaps. With an empty plan, `total_items_` is 0, so the predicate is true at once. The caller then prints "done", and a test may send SIGTERM while the runner is still being constructed. I add `runner_seen_`, set by `note_runner` when a non-control work stream first arrives. The wait requires it, so a runner exists and is past construction before we report. The wait also has to wake on `shut_down_`, since the caller will soon handle signals on another thread and call `shutdown` early. In that case it returns `done()`, which will be false. I'm assuming `shutdown` notifies `cv_`; that still needs a check. The main program moves `sigwait` into a thread that sets a `stopped` flag, so the summary can say "stopped" rather than "timed out". It then joins that thread before exiting in both the endless and planned paths.

I also want `answers_received()`: an atomic count of output requests read, bumped in the read loop without taking `mu_`. A caller can then tell that answers are arriving even before a job is judged. The changed code does not show a caller yet, so that still needs a look. In the test helpers, a `ScopedRunnerEnv` sets the connection variables a runner program reads, so tests can start a runner against this platform.

Tests should pin several things down. With check off, a non-echo model's generate and stream items count as answered. A cancelled stream or generate call counts nothing. A failure output inside a SUCCESS request is not credited. A stream with a bad k-th answer credits only the items before it. `show_answers` yields up to N lines of each kind. An empty plan does not report done until a runner connects. A SIGTERM before completion prints the summary with "stopped" and exits 1.